The instrumentation tests repeat the same "instrument each case, compare output, compare status notes" loop in several tests. One of them, the module-name-constant placement test, goes a different way. It builds a module fixture, asserts success and compares only the text. Its cases carry empty notes that nobody checks, so a regression in the reported status would pass unnoticed. I want every table-driven instrumentation test to run through one shared check that verifies both the instrumented text and the notes. The placement cases should state the status they really expect. The length sanity checks on the long test lines should run before the cases that depend on them.

Today `Procedures` and `ShapesOfRealCode` each build a `const Case cases[]` array and then loop over it. For every case the loop makes a fresh `TestState`, compares `Instrument(state, c.input)` with `c.expected`, and compares `state.status.Notes()` with `c.notes`, tagging failures with `c.what`. The loop body is identical in both tests. `ModuleNameConstantPlacement` uses the same `Case` struct but does something else. It wraps the input in a `ModuleFixture`, asserts `InstrumentModule(state, &module.code())` returned true, and compares `module.Text()` with the expected text. It never reads `c.notes`, which is why its three cases get away with `""` in that field.

The cause is simply that the placement test was written against a lower-level entry point. Its notes column became dead data as a result. That is misleading, because a reader would assume the empty string is what the status reports. I want one helper taking an `std::initializer_list<Case>` that holds the loop once. Then each test reads as a table passed straight to it. An initializer list fits because the cases are brace-initialized inline already, so the array declaration and the trailing loop both go away with no change to the case literals.

For the placement test I am choosing to route through `Instrument` as the other tests do, rather than keep the fixture path or give the helper a mode switch. The expected outputs already include the `@M` marker, the `@H`/`@T` lines and the constant placement, in the same notation the other tables use. That suggests `Instrument` renders the same view the fixture text did. I should still confirm that `Instrument` exercises the same module-level placement logic `InstrumentModule` does. Otherwise the test would quietly stop covering what its name says. The notes for these cases then have to be the real status. Every successful case in the other tables reports `"Ok"`, so the three placement cases should expect `"Ok"` too. That includes the one where `MODULENAME_` is already declared and no `@M` is inserted. I will let the test tell me if that case reports something else.

In `ShapesOfRealCode`, the `ASSERT_EQ` checks on `longest.size()` being 1023 and `jump_zero.size()` being 1010 currently sit after the case array. That is harmless only because nothing runs before them. With the loop moving into a helper call that consumes the table directly, the asserts have to come first or they would run after every case. Putting them right after the strings are built is also clearer. If the construction arithmetic drifts, the test stops with a precise message rather than a wall of confusing diff failures about line-length limits.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper. That does not matter here because the helper uses only `EXPECT_*`, like the loops in `Procedures` and `ShapesOfRealCode`. Each case still gets its own `TestState`, so state cannot leak between cases. The `<< c.what` tags stay, so a failure still names the case.

The tests should pin down that every case in all three tables matches both the instrumented text and the notes. For the placement cases this is new: they must now produce `"Ok"`. The remaining tests, such as `WithoutHandlersOnlyNumbersAndThenHandlersAdded`, need a look to see whether they share the pattern closely enough to use the helper as well.